The keyword-file fuzz target reports failures that are not bugs in the reader. A lone carriage return inside a keyword list is valid data, because the editor splits keywords at it as at a blank, yet the target treats it as a broken line. Rebuilt test files can also trip on a stray byte-order mark. The target should only assert what the reader actually promises, so that its failures point at real faults.

Today CheckList fails whenever a read list contains either '\r' or '\n'. A list is one line of the file, so a newline inside it would be a real fault. A lone CR is different: the reader keeps it, and the editor treats it like a blank when splitting keywords. I narrow the check to '\n' alone and add a comment saying why CR is allowed. A fuzz case whose list holds a lone CR should now pass, and one whose list holds a newline should still fail.

The second problem is in how the target builds its file. When the input decodes as UTF-8, it walks the input's sections, skips "KeyWords", and copies the rest ahead of the lists. That includes the unnamed lines before the first header, which are written as-is at the very start of the new file. Decoding has already removed one byte-order mark, but those lines can begin with a second one. Placed at the start of the file, the reader removes that mark too, so what is read no longer matches what was written. I could strip such a mark myself, but dropping the unnamed section is simpler, and those lines are not what this target is testing. Only named sections are copied, each with its header, and the comment above now says "named sections".